Names and other text read from a save, such as a member's surname, given name or liking, can hold commas or backslashes, even though character creation refuses them. When such a name is put into a message, its backslashes are read as layout marks and its commas cut message pages. The name then shows wrongly and the box takes the wrong size. Such text should be shown exactly as written: on the same rows, with the same wrapping and page count as a plain name of the same width. The marks in the surrounding message words must still work.

Today a text run is laid out one of two ways. A normal run has its backslash sequences read as marks, and the break mark moves the pen down one row, from 20 to 38 in these tests. A run flagged `literal` draws every character as it is. A name formatted into a message, for example through `%s` in `FormatWithLeaderName`, ends up inside a normal run. Its backslashes become marks, a CR LF in it probably acts on layout, and earlier still its commas split the message into pages. The cause is that the run cannot tell the message's own words from the bytes that came from data.

Making the whole run literal is not an option, because the words around the name then lose their marks. Escaping the name before insertion is fragile in Shift-JIS. Characters like ソ and 表 end in the backslash byte, so any escaping has to follow the encoding exactly. Splitting the name into a run of its own would probably change how it wraps against its neighbours. So I give the run a list of data spans, as index ranges into `codes`. Layout treats those spans the way it treats a literal run, and the rest of the run keeps its marks. Splitting text into pages needs the same idea: only commas in the words cut a page, and each page keeps its own spans. The battle outcome, the BeatRush awakening text and the member status liking all need to build their text with data kept separate.

In this layout test I build runs with a data span in the middle and pin down four things. First, a run with data draws the same pixels, rectangle and pen position as a literal run of the drawn characters. That covers a single backslash, two backslashes between SJIS characters, and a CR LF that draws nothing. Second, a break mark in the words after the data still moves the pen to 38. Third, forty backslashes as data wrap at width 300 exactly like their plain twin from `test::PlainTwin`, with the same rectangle and pen. Fourth, the pen has really moved below row 20, so the wrapping case is not trivial.